Some verbs have no detailed help, so `help <verb>` prints only a bare usage line for them, and family help leaves them out entirely. The help output is uneven. Every verb should have real help text, and the help command should show it the same way for all of them.

Right now `PrintHelp` treats `Verb::help` as optional. When a verb is named and its `help` is null, the code falls back to `PrintVerbUsage` under a "usage:" header. When a family is named, the loop over `kVerbs` skips any verb in that family whose `help` is null, so those verbs simply vanish from the family listing. The cause is that the verb table lets entries go without a help printer. I plan to make a help function required for every entry in `kVerbs`, probably by filling in the missing ones where the table is defined, and then remove both null checks here. I prefer this to keeping the fallback because it leaves one code path and gives consistent output.

The risk is that any entry still left null will now crash instead of degrading. So a test should go through every entry in `kVerbs` and assert that `help` is non-null. It should also check that the help for a single verb and for each family reaches the same text and returns `kHelpAsked`. I also need to check whether `PrintVerbUsage` still has other callers, or whether it can be deleted.